Fetching the start of a job's document is slow for large documents. Today the monitor pulls the whole first document from the scheduler into memory before keeping only the first maxBytes. A 100 MB document therefore stalls the monitor, and every other user's job waits behind it. Only the requested head of the document should ever be read. When the scheduler runs on this machine and its spool file is readable, the document should be read from there directly. Another user's job submitted just after a huge one should still be handled within about a second.

Right now `CupsServer::Document` creates a `memfd_create` file and calls `cupsDoIORequest` with CUPS-Get-Document on `m_http`. It then seeks back and reads at most `maxBytes` with `Posix::ReadAll`. The limit is applied only after the fact. `cupsDoIORequest` streams the entire document into the memory file before it returns, so the cost scales with the document, not with `maxBytes`. A 100 MB PostScript job makes the monitor copy 100 MB while every other job sits in the queue. The interface comment says "at most maxBytes of it", but callers reasonably assume no more is read, and I want that stated in the header.

I can't just stop reading early on `m_http`. It is often `CUPS_HTTP_DEFAULT`, a connection libcups shares, and unread body data left on it would corrupt the next request. The fix is to give the document request a connection of its own, held in a `unique_ptr` with `httpClose`. I then drive it by hand with `cupsSendRequest` and `cupsGetResponse`, and read the body with `httpRead2` in 64 KiB chunks until `maxBytes`. Closing the connection drops whatever is left, however large.

Doing this by hand loses the authentication retry that `cupsDoIORequest` does internally. I repeat the send while the connection's status is `HTTP_STATUS_UNAUTHORIZED`, capped at three tries. I also stop if the send returns anything other than CONTINUE or OK. `cupsSendRequest`, unlike `cupsDoIORequest`, does not consume the request, so the request goes into an `Ipp` holder. I'll prefix the error with "CUPS-Get-Document: " so it is clear which operation failed.

The separate connection needs to know which scheduler to reach. I'll keep the named server in a new `m_host` member and fall back to `cupsServer()` when it is empty. The `httpConnect2` call from the constructor moves into a shared `Connect` helper. It still creates the connection without connecting, so a scheduler that is not up yet is reached later.

A local scheduler gives a cheaper path still. When the host is a socket path or "localhost", I read `RequestRoot` from `cups-files.conf` under `CUPS_SERVERROOT`, else `/etc/cups`. The spool folder defaults to `/var/spool/cups`. I read the head of the file named `d` plus the five-digit zero-padded job id plus `-001`, using `ReadHead`; I believe both it and `ReadLines` are in platform/files.h, but I need to check their exact semantics. This only works if the monitor's group can read the spool, so when the read fails I fall through to IPP. A spooled file starting with the gzip magic `1f 8b` is compressed, and I leave decompressing it to the scheduler by taking the IPP path too. A remote scheduler always takes the IPP path. The `mman.h` and `posixfile.h` includes go away with the memfd.

A test should start the monitor with bob's large document (100 MB) already submitted, then submit alice's job. Alice's job must be written within a second, and bob's must still eventually be written. A companion row covering bob's 1 MiB data file exercises the answer-scanning side. That side presumably relies on the folder watch now reporting which names changed rather than just that something did, which I still need to look at.